When saving to an exFAT drive mounted through FUSE on Linux, a file name the drive refuses is reported as though the folder were missing. The folder does exist. The user should instead be told the name itself is not allowed, the same as on other filesystems. Separately, file-dialog filters should stop deciding case sensitivity with a compile-time Windows check and should ask the platform whether file names are case sensitive.

Today `AtomicFileWriter::open` tries to create the temp file with O_EXCL. If the call fails, it maps errno through `lastFileFailure()`, or uses InputOutput when the failure is injected. FUSE's exFAT driver answers a name it cannot store with ENOENT, so the error comes out as a missing path. My fix is to treat ENOENT as a refused name whenever the target's parent folder really exists. I find the parent by cutting `m_target` at the last '/', using "." when there is no slash and "/" when the slash is at position 0. I save errno before calling `isFolder`, which may overwrite it, and restore it afterwards so `lastFileFailure()` still reads the original value. The injected-failure path keeps returning InputOutput. A real ENOENT with a missing parent still falls through to the normal mapping.

I am adding a small `fileNamesCaseSensitive()` that returns true on POSIX and false on Windows. The dialog code can then call it in place of `#ifndef _WIN32`. Tests should cover three cases: ENOENT with an existing parent gives NameRefused, a missing parent gives the old failure, and bare names with no slash check ".".